When the history database file is read-only, the data monitor shows a confusing reason that ends with SQLite's "not an error" text. It should say plainly that the file is read-only and that the graphs show only this run, which will not be saved.

In the `HistoryStore` constructor, when `sqlite3_db_readonly` reports the main database as read-only, the code calls `fail("it is read-only")`. `fail` builds the reason from `path_` and the text, and appends `sqlite3_errmsg(db_)` whenever `db_` is non-null. Opening read-only is not an SQLite error, so the text added is probably "not an error". A user sees an odd message and is not told what it means for their data. I set `fault_` directly to a sentence that names the file and says the graphs hold this run only and are not saved. Then I call `close()` and return, which is probably what `fail` does after building its reason. That detail needs a check.

On its own that fixes only one call site. So I also make `fail` append SQLite's message only when `sqlite3_errcode(db_)` is not `SQLITE_OK`. Then any other caller that fails without an SQLite error also gets a clean reason, and I update the comment above `fail` to say so. A test should open a read-only file and check that the exact fault text appears and the store is closed. It should also check that a failure with no pending SQLite error has no trailing SQLite message, while a real SQLite error still shows its message.